The file names that the programs read and write (argon input, data, dump, log, final configuration, g(r) and dynamics outputs) are spelled out separately in the LAMMPS tool and in the MD tool. If one copy is renamed, the others silently go out of step. There should be one shared list of these names that every tool uses.

This header in pelzak::lammps defines its own kInputFile ("in.argon"), kDataFile, kDumpFile, kLogFile and kFinalConfiguration ("final_argon.dat", the file pelzak_md leaves behind). The MD side separately holds kRdfFile and its own kFinalFile, kMsdFile and the rest, and the analyse step mixes kRdfFile with analysis::schedule::msd_file. So the same names exist in several copies, and the export tool's default source only works while its "final_argon.dat" matches what the MD run actually writes. I plan to drop the local constants and include a shared formats header (pelzak/formats/file_names.hpp) instead. The comment on ExportOptions::from will point at formats::final_file.

Every use has to switch over together: the generated input text, run_export, the lammps command line and its failure message, run_analyse's table of outputs, and the md kResultFiles list. I also plan to move read_configuration from aux into formats alongside. The values should stay exactly the same, so the names inside in.argon do not change. A test should check that the generated in.argon still contains read_data argon.data and the traj_argon.lammpstrj dump line. It should also check that export with no "from" looks for the same final file that the MD run writes.